In the card-back options dialog, the cover buttons show only a picture. A screen reader has nothing useful to say for them, so a blind player cannot tell the backs apart or know which one they are choosing. Each cover should speak what it shows and which cover it is.

Today frmOptions1 loops over kCovers and builds one button per design. Each button gets an object name taken from design.name, such as Command3, plus geometry and an event filter. It gets no accessible name or description, so assistive tools fall back to nothing meaningful. The same gap is being closed elsewhere, with the splash logo, the speed lamp and the colour swatches, and those all use plain spoken words. I want the covers to follow that pattern.

I'll add a small helper keyed on design.id. It gives "101" a sword, "103" an ornament, and "104" an ornament with a solid border. Every other id falls through to an ornament with a striped border. That fallback only fits if exactly one other id remains among the four designs, so I need to check kCovers. I'll use the object name only as an internal handle, not as speech, because it means nothing to a listener. The helper's phrase becomes the accessible name. "cover " plus the id becomes the description, so the player can still hear which cover number it is. A test should build the dialog and check each button's accessibleName and accessibleDescription against its id.